The command bar's method for showing a named popup is spelled in lower camel case, `showPopup`. The bar's other VB-style members that callers use are spelled in PascalCase. The method should be called `ShowPopup`, so that code ported from the form logic and the tests read the same way and nobody has to guess the case.

Today the bar exposes `showPopup(name, point)`. It shows the popup with that name at the given point, or does nothing when the name has no popup, for example "bandTools". Tests report the popup that appears through a signal, and they check that the point comes through as given. The frmMain dispatch test also calls it through `window->ABar2()` to open "popTrend". I am renaming the method to `ShowPopup` and leaving its behaviour alone. I am not keeping an alias under the old name, because two spellings would defeat the point of the rename. That means every caller has to move to the new name. The command bar test and the frmMain dispatch test need updating, and any other call sites in the project still need a search.

While I am in frmMain I am also rewording the destructor comment. It now says that the view is deleted before the bar whose tools it follows, which describes the ordering more clearly. The destructor code stays the same. The existing tests already cover the behaviour under the new name: exactly one popup is reported, it is the right menu at the given point, and a name with no popup produces no report.